When a price-history import fails, the preview shows only the file's first rows and gives no sign of which cell caused the failure. If that cell lies further down, it cannot be seen at all. The periods note also keeps saying something about dates even when the history could not be read.

Opening a dated price-history CSV where a problem file is expected just fails with an error. Instead, the user should be told «Файл «…» — не задача, а история цен» and offered the import. The tables should change only when the user presses «Заполнить».

The last prices taken from an import should also survive saving the problem.

At present, `ShowPreview` reads the CSV into a local table and fills `previewTable` with at most `kPreviewRows` rows and at most `kPreviewColumns` columns. Once the reading of the history fails, `ReadHistory` keeps only the message in `readError_`. The line and column are lost, so the preview cannot point at anything. `Update` fills `periodsNote` from a condition on `history_` even when `history_` is empty. That means a file that never parsed still gets a remark about its dates, which is misleading next to the error.

To mark the cell, I need the failure's position and the parsed rows to outlive `ShowPreview`. I plan to keep the table in a member and store `e.Line()` and `e.Column()` beside the message. I also want one routine that rebuilds the preview from a line, a field and a message. It is tempting to mark the cell in place inside the existing preview, but that fails exactly when the bad line lies past the first rows. So the rebuild takes the first rows and then appends the failing row when it is not among them. It also widens the columns to reach the failing field, and clears the old items so that a stale mark cannot survive. A field of 0 marks the whole row, for failures that have no single cell. The mark is a pale red background, a tooltip carrying the error text, and an accessible description, so it is not conveyed by colour alone.

The mark has to follow the failure, not the file. A price of zero is an error when the data are read as prices, but it is valid as a return. Switching `returnsButton` must therefore clear both the error and the mark. This also explains why the zero-price case still shows «определено по датам»: its history was read, so the note stays, while an unreadable history gets an empty note.

For the test, I want data rows with an exact expectation: a non-number at line 3 field 2, a bad date at line 3 field 1, a zero price at line 3 field 3, and a `?` at line 11 field 2. The last case is a header, nine good lines and then the bad one, so it lies beyond the preview's opening rows. The test collects every item with a tooltip and demands exactly one, identified by its vertical-header line number and field. The test reads the failing row as the last table row when the line is past 6. That assumes the preview opens with six lines, which I should check against `kPreviewRows`. The test also pins the tooltip to `errorLabel`'s text and the colour to (255, 205, 205).

Opening a history as a problem belongs in the main window. After the problem parse fails, I rewind the stream, read it as history input, and only on a clean read ask the reporter. I reject silently filling the tables, because the user should see the dialog and press «Заполнить». A decline is an answer, so no error box follows it. A file that is neither a problem nor a history keeps the usual error. In all three cases `OpenProblemFile` returns false, because no problem file was opened. For the same reason, `ApplyImportedProblem` should stop showing a file in the title.

The test for this writes a temporary `prices.csv` and sets `reporter.proceedAnswer`. It uses `ModalAnswer` to click fill and record the title «Импорт истории цен — prices.csv». It counts warnings and messages and checks either twelve filled periods or unchanged problem text. Finally, the test that already imports twelve periods should save the problem and find the line `price 132 143`, so that the imported last prices are still there after saving.